The handset simulator can only fault a command by answering a plain "ERROR" for it every time, as a handset that lacks the command. That does not let tests reproduce how real phones misbehave on a single command: saying nothing, cutting the line, sending garbage, or refusing with a +CME/+CMS code, sometimes only on a given occurrence. The simulator also does not answer the extra commands that other AT clients ask. Both are wanted, so that client code can be tested against these cases.

Today a refused command is handled in main by registering a handler under its name that always returns Reply::Error(). That handler replaces the real one, so it can neither pass the command through on some calls nor act outside the reply, by going silent or cutting the link. Faults need to sit around execution instead. So I give HandsetSim a commandFaults hook. When it is set, Feed hands each parsed line to it together with a callback into Execute, and the rule decides whether to run the command. I also add a muted flag that Feed checks on each pass of its byte loop, so that a "dead handset" fault stops all reading, echo and answers. The rule parsing and counting move into a separate FaultRules object that main builds from the new --silent-on, --cut-on, --garbage-on and --refuse options. The hook is installed only when that object is not empty.

For the peer probes, I add RegisterPeerProbeHandlers and register it last, because it wraps existing handlers. HandlerOf gives it the handler already registered under a name, or an empty one when there is none. Tests should pin down that the @K occurrence counting is right, that muting stops answering midway through a buffer, and that unfaulted commands still reach Execute unchanged.